When a log.xml is found and parses without error but gives no output at all, for example when every filter is dropped as unusable, the application's report disappears without a word. In that case it should say so on stderr, naming the file, and write to the console as if there were no configuration.

Right now CreateAppLogger calls SafeLoggerLoadXmlConfiguration and treats an empty error string as success. It sets configured to true and skips AddDefaultAppWriters. The check looks only at whether parsing failed, not at whether any writer was added. So a readable log.xml whose filters are all skipped still counts as configured, and the logger ends up with no writers and prints nothing. I want to call LoadXmlConfiguration directly with a callback that adds each writer to the logger and counts them. That gives me the number at this call site without changing the safe wrapper's contract, which other code may probably still rely on.

There are three outcomes. An error string goes to stderr and the console default is used, as before. No error but zero writers gets a warning built with util::Sprintf that names the path, and the default is used. Only one or more writers counts as configured. A test should pin down that a document with no usable filter gives exactly one warning and the console writers.